Engine notification codes travel to the UI as bare ints. Each dialog compares them against its own local constant header, and some code uses raw numbers like 96013. This makes mismatches easy and hides what a code means. One shared, typed set of notification codes should be used everywhere the engine and widgets exchange them.

Right now notification_event takes an int, stores it, and computes its key with notification_key from the engine's notification sink header. Its header comment documents the range 96000..96031 and the formula (code − 30366) mod 65536. Widgets such as join_dialog, group_info_dialog, manage_existing_dialog and late_group_exit compare code() against constants from ui-local headers like group_codes.hpp and notification_codes.hpp. HeadlessSink checks the literal 96013. Nothing ties these copies together, so a wrong number would still compile.

I'm making the event carry protocol::Notification end to end. The header includes protocol/notification.hpp, and the constructor and code() use the enum. The key comes from protocol::notification_key. key() stays an int. The numeric details move out of this comment, since the protocol header now owns them. Every notify() override changes signature in step: RecordingSink, HeadlessSink and the Qt sink. The test sink converts with protocol::code_of so its int-based count() keeps working. The leave command also goes through protocol::group_leave. Tests should pin down that each enumerator maps to its expected code and key. They should also check that the fixed-target routing still covers the same notifications.